The birth data window's tests reach straight into the window's public control members (window->cboMonth, window->optLong[0], window->placePicker and so on). That ties every test to how the window stores its controls, so the window cannot tidy or hide its members without rewriting the tests, and the tests never confirm that each control can be found by the name it is given. I want these tests to find each control by its object name, the way an outside tool would. I also want a check that every control and menu entry carries its name exactly once.

Today the tests in this file read controls straight off the form: window->txtName, window->cboHH, window->cmbTimeZone, window->optLong[1], window->Frame3, window->placePicker->txtPlace, window->Label61. Each of those only works while the member is public and keeps that name and type. One test, ControlsAreFoundByTheirGivenNames, already looks up a few controls with findChild, such as the radio buttons "optLong_0" and "optLat_1". The rest of the file never uses the names at all, so a control with a missing or wrong object name goes unnoticed.

The fix is to look every control up by its object name through a small typed helper that the other desktop tests share. It takes the form, the name and the expected type, plus an index for the control arrays. For the option buttons, "optLong" with index 0 should resolve to the same object that findChild returns for "optLong_0". I prefer this to adding accessor methods to the window. Accessors would just be another API the tests depend on. Lookup by name exercises exactly what an accessibility or automation tool sees, and it lets the window make its members private later. The window's behaviour methods, cmdRashi_Click and resultsWindow, stay as direct calls, because they are actions and not controls.

A few spots need care. The list of line edits mixes FilteredLineEdit and QLineEdit, so I keep the static_cast to QLineEdit on the filtered ones so the initializer list has one element type. The Pair struct in the tab test used to take window->optLong as a whole array. It now gets an std::array built from two lookups, index 0 and index 1. The focus order list needs the Place box inside the picker, so I find the PlacePicker by "placePicker" and then take its txtPlace, which the test still reads as a member. Frame3 is fetched as a QGroupBox and Label61 as a LinkLabel. The helper should fail loudly when a name is missing or the type is wrong, so that a bad lookup never turns into a null pointer crash deep inside a test.

Name lookup is only reliable if names are unique. If two objects shared "cboHH", findChild could silently return the wrong one. So I extend ControlsAreFoundByTheirGivenNames. It checks that every other control, frame, label and menu entry appears under its name exactly once, from "Label2" through the frames and combo boxes to "mnuOpenBirthData", "mnuExit", "mnuDonate" and the rest. Menu entries are actions, not widgets, so I count with findChildren<QObject*>. A QWidget query would miss them.

The same change runs through the other desktop tests that touch these forms. Those are the results window tabs (SSTab1, lblPosition, the locked text boxes), the J2000 calculation fixture, the place picker tests and the screenshot tool's SetBirth and TypePlace. They all switch to the shared lookup so nothing outside the form still depends on its public members. The calculation fixture also picks the hour by its text "12" through a shared SelectText helper instead of calling findText on the box itself.

Everything these tests assert stays the same. The expected lists, the 71 time zones with index 29 current, the max lengths, the tab order, the caption buddies, the messages and the focus checks are unchanged. The tests now also prove that every control they touch is reachable under its given name with the expected type. The uniqueness loop pins down that each listed name resolves to exactly one object.